One source address can currently hold up to 1024 unfinished handshakes, fewer only when the overall budget is small. Against a service with a small "maxconn", that can fill the port with connections that never authenticate and lock out other users. The per-source handshake cap should also depend on the maxconn of the service being connected to.

Today ConnLimits::admit is passed only the source, the current connection count and the number of listeners. Its per-source handshake ceiling comes from admission_figures, which caps it at 1024 and scales it with the file limit and the listener count. The service's own maxconn is never considered. So on a port with a modest maxconn, a single source can probably use up every slot with handshakes that stall. I'll give admit an extra maxconn parameter defaulting to UINT32_MAX, so existing callers and tests keep their behaviour. Inside admit I'll clamp f.source_handshakes to half of maxconn, with a floor of 1, so a maxconn of 0 or 1 still allows one handshake. Server::accept_from has to pass l->rt->cfg.maxconn, and the header comment needs to describe the new limit.

A unit test should show that one source stops at 50 admissions against a maxconn of 100, while a different source is still admitted. The existing attack test's upper bound on held handshakes changes from 1024 to 1000, half its maxconn of 2000.